The round-trip test for reading score names only checks that names contain no carriage return or line feed. Other control characters, such as tabs, NUL or DEL, could still leak into names read from a damaged or hostile file and corrupt the saved table. The test should fail whenever any control character survives reading.

Right now the fuzz-style test reads names back and asserts only that `readNames[row].find_first_of("\r\n")` is `npos`, along with a size bound of `4 * tezzle::kMaxNameReadLength`. That passes even if the reader lets through a tab, NUL, escape or DEL. I expect the reader is, or will be, made to strip or replace every control character, so the test should check that whole property, not just the two line-break bytes. Listing more characters in `find_first_of` would be awkward, and an embedded NUL in the search string would end it early, so a predicate works better.

I plan to use `std::none_of` over each name, with a lambda that rejects any byte below 0x20 or equal to 0x7F. I cast to `unsigned char` before comparing so that bytes from multi-byte UTF-8 (0x80 and above) are not taken for negative values and wrongly rejected. That needs `<algorithm>`. I leave the length check and the `-1` score case unchanged.